The Links and Attachments tables both draw the row-action delete button, and each view configures its table in the same long block of settings: no selection, no editing, no focus, no grid, transparent background, hidden fixed-height rows, and a fixed-width actions column. The two copies can drift apart. The shared table look should be defined in one place, while each view keeps its own column-specific sizing.

Today AttachmentsView and LinksView each set up their table the same way. They install a RowActionDelegate on the actions column, set NoSelection, NoEditTriggers and Qt::NoFocus, turn off the grid and word wrap, and turn on mouse tracking. They use no frame, always hide the horizontal scroll bar, and apply a transparent background stylesheet. They hide the vertical header and fix row heights at rowHeight. They turn off header highlighting, align headers left and centred vertically, and fix the actions column at buttonWidth + 24. The delegate is what sets the button size, so the delegate should own this setup too. I will add a static setUpTable(table, actionsColumn, rowHeight) on RowActionDelegate. It needs to include QHeaderView and QTableView in the source, with a forward declaration of QTableView in the header.

The views keep only what differs between them. Attachments stretches NameColumn. Links keeps ScrollPerPixel and its Title, Tags and Created column modes and widths. Links calls setUpTable first and then sets those, so the shared code does not override them. I am not making the helper configure every column, because the two tables differ too much for that. I should check that both views still include QHeaderView, since each still calls horizontalHeader(). A test should check that both tables still have the delegate on the actions column, the fixed row height and actions-column width, and the stretch modes each view sets itself.